Gadget settings can only be dumped today, as display strings. Each kind flattens its fields into label/value text, for example the overlay's "origin" as "x,y". The command-line tool therefore keeps its own per-kind code to read those settings back from JSON. We want each gadget kind to describe its settings once, under stable machine names, so that the same description serves both writing and reading JSON and the two cannot drift apart.

OverlayGadget::DescribeFields is const. It pushes human-facing pairs such as "pointer length" and "point inwards" into a vector, turning every value but bitmapFile into a string with std::to_string. Colours come out as bare integers, the boolean as 0 or 1, and originX and originY are joined into one "origin" entry. None of that can be parsed back cleanly. The other kinds (graph, wind rose, value, multi-state, realtime rose) have the same shape. The CLI side keeps parsing helpers and a list of kind headers to fill the gap, and those can go once every kind can be visited.

I'm replacing the method with a non-const VisitKindFields(FieldVisitor&) that takes each member by reference. Each field gets a typed call: String for bitmapFile, Int32 for the lengths, radius and origin, Colour for the two colours, Bool32 for pointInwards. One walk then reads or writes. originX and originY become separate fields named after the members, so no "x,y" splitting is needed. The header must declare the new signature, and the base Gadget presumably needs matching changes. A test should round-trip an overlay through JSON and check every field, including both colours and pointInwards, comes back unchanged.